The results CSV written at the end of a run carries nothing about measurement uncertainty. Each row stops at the pass/fail verdict, so anyone auditing a certificate cannot see the expanded uncertainty, the coverage factor or the test uncertainty ratio behind a decision. When a specified calibrator is in use, the metadata also omits its certificate, due date and specification identity. The export should carry these per-point figures and, for a specified calibrator, its traceability details, so that a result file stands on its own for review.

Today ResultsCsv writes a header ending at "result". Each point row ends with the formatted tolerance_used and the verdict text. After the rows come "# key,value" metadata lines, and "calibrator" is simply i.calibrator, the connection's identification. The point records probably already hold uncertainty, coverageFactor and tur as optionals, but none of them reach the file. I will add three trailing columns: uncertainty through resultsNumber, the coverage factor at two decimals and TUR at one decimal. Each is left empty when the optional is absent. Putting them at the end keeps the existing column positions stable for anything that parses by index.

For the metadata, a calibrator specification is the signal that I have real model, serial and certificate data. When calibratorSpecSha256 is non-empty, "calibrator" becomes model plus serial. The raw connection identification moves to "calibrator_device", followed by certificate, due date in ISO form and the specification hash. When there is no specification, every "calibrator_" key is skipped, so the unspecified output keeps only "calibrator" with the old value. Filtering on the key prefix is cheaper than keeping two tables. An empty certificate or an invalid due date still produces a line with an empty value in the specified case. That is acceptable, because the reader then sees the field is missing.

The existing tests break only on the row shape. With no uncertainty data, every row gains three empty fields, ",,,". The runner test and the procedure-window test need their expected rows updated. The runner test still checks that "# calibrator,demonstration edition" survives unchanged in the unspecified case. A further test should pin down a specified run with filled uncertainty, k and TUR values.